The project types catalogue spells out its column names by hand, apart from the TOVProjecttype entity they mirror. A renamed or added field then goes unnoticed and drifts out of sync. The catalogue's columns should come from the entity's own property definition, as the other catalogues and entities do.

Today ProjecttypesCatalogue builds its TOVEntityStatements from a literal column list: projecttype_nr, typename, icon, active, description, date_created, creator_nr, lastchange and lastchangeby_nr. The same list probably exists again on TOVProjecttype. Nothing ties the two together, so a change to one can leave the catalogue reading or writing the wrong columns. The other catalogues and entities, such as document folders, user fields, item units and price groups, are being switched to .properties = OVPropertiesOf<...>, and project types should follow the same pattern.

Here the hand list has no insert-only or not-written markers, unlike usergroups, so a bare .properties is enough and no .insertOnly or .notWritten is needed. I still need to check that OVPropertiesOf<TOVProjecttype> yields the same nine columns, with matching names. If it has more or fewer, the generated statements change. A test should compare the columns the catalogue produces against the old list and check that the update and insert statements still include the audit fields.